The simulated module's replies do not hold together on the line when its thread runs late. It writes one byte per character time, so a late wake-up leaves a gap in the middle of a frame, and the noise before a reply goes out as a separate stream. At high baud rates it also wakes once per character. When no program has the port open, it still wakes every 20 ms. Replies should come out whole even if the thread is delayed, idle modules should cost nothing, and tests need a way to count writes and wake-ups.

Today `sendPaced` loops over the bytes. For each one it calls `std::this_thread::sleep_until(due)`, writes that single byte to `masterFd`, and advances `due` by `perChar`. Between bytes it only checks `running`. The sleep itself cannot be interrupted, so `stop()` can wait out a whole character time. When the scheduler wakes the thread late, the byte goes out late and the next `due` is still on the old schedule. The line therefore sees a hole inside the frame, and a master that ends a frame after some silence probably splits the reply there. Noise is also sent through its own `sendPaced` call ahead of the reply. At high rates a character is shorter than one wake-up costs, so every byte is another chance to be held up.

I want pacing based on elapsed time, not per-byte sleeps. On each wake-up I work out how many bytes are due since `start`: elapsed divided by `perChar`, plus one, capped at the size. I write all of them in one `write`. A late wake-up then delays the rest of the bytes without cutting them apart. Wake-ups are spaced at least 1 ms apart, via a max of the next due time and now plus that step. After the last write I still wait out `start + size * perChar`, because the last character is on the wire until its time is over. `sendPaced` returns a bool, so `process` can bail out on stop. Noise is prefixed to the first burst piece, so it runs straight into the reply. The later bursts keep their `gapMs` pauses.

The waits go through one `waitUntil(time_point)`. It uses `ppoll` on the wake pipe with a nanosecond timeout instead of `poll` with milliseconds. The old `pause` truncated the remaining time to milliseconds and returned as soon as that reached zero, so it could finish up to a millisecond early. `pause` becomes a thin wrapper. Because every wait now watches the wake pipe, `stop()` cuts even the paced writes short.

For the idle case: when nobody has the slave open, `poll` on the master reports POLLHUP at once, every time, so the loop can only sleep 20 ms and look again. The pty cannot be waited on, but its device node can. In `start` I add an inotify watch for IN_OPEN on `ptsname(master)`. `waitForMaster` drains any pending events and then checks the master once more with a zero timeout. That check catches an open that happened between the hang-up and the drain, which leaves no event behind. Only if the line is still hung up does it block on the inotify fd and the wake pipe with no timeout. If `inotify_init1` or `inotify_add_watch` fails, it falls back to the 20 ms pause. `stop()` must close `openWatch` together with the other fds.

Other files need matching changes. `SimOptions` gains a `beforeWrite` callback, called on the module's thread just before each write, so tests can stand in for a late scheduler. `SimStats` gains `writes` and `wakeUps`. These are kept as atomics outside the mutex, because the thread bumps them constantly, and `stats()` copies them in. Every poll/ppoll return that can block counts as a wake-up, including the one in the main loop.

Tests should pin down several things. When `beforeWrite` stalls for several character times, the bytes that follow still arrive in one piece and nothing is lost. At high baud the count of `writes` stays well below the byte count. Noise and reply arrive back to back with no gap. An idle module with nobody on the port adds essentially no `wakeUps` over time, yet still answers once a master opens it. `stop()` returns promptly in the middle of a long paced reply.